The sound and MIDI tests are split into many small cases that each check one narrow thing: volume gain separately from the gain ramp, soundfont choice separately from the recorder and lazy device, and two winmm fixture tests. Closely related checks are spread across several case names, and the list of cases is longer than it needs to be. I want each subject covered by one case whose name says everything it checks, with no assertion lost or weakened. Other test files are getting the same treatment.

Right now `Volume` checks the gain for a set of percentages and the muted zero, and a separate `GainRamp` case checks that a new gain arrives in a straight line over five milliseconds at 48000 Hz. `MidiChoice` covers how `open_midi` picks a soundfont or the recorder or nothing, and `MidiDevices` covers the `MidiRecorder` keeping its latest messages and `LazyMidi` opening on first use. The `Winmm` fixture has two tests: one for load references and unloading, and one for the checks in `midiOutOpen`, running status in `midiOutShortMsg`, and the wrap of `timeGetTime`.

The plan is to fold each group into one case and rename it so the name lists everything the case covers. `Volume` becomes `GainIsTheSquareOfTheLevelOverTheDefaultZeroWhenMutedAndRamps`. The ramp check goes after the percentage loop, under a short comment that replaces its old test name. The MIDI choice and device checks become a single `Midi` case. The old name of the choice test stays as a comment above it, and the recorder and lazy-device part gets its own inline comment. The two `Winmm` tests become `ReferencesTheChecksOfOpenARunningStatusAndTheClocksWrap`, with the comment about running status moved inside the body. I'm keeping every assertion and every value as it is. The only edits are to structure, names and comments, plus a stray blank line in the recorder part.

Merging has a cost that I need to weigh. In the combined `Midi` case, the `ASSERT_EQ` inside the recorder loop stops the lazy-device and null-device checks if it fails, just as it already did in its own test before. I accept that, because a broken recorder would make the later checks hard to read anyway. The muted-gain loop and the ramp use separate locals, so nothing clashes there. In the MIDI case, the names `why`, `r`, `opened`, `recorder`, `lazy` and `nothing` all need to stay distinct once they share a body. I'll check that.

The `Winmm` merge needs the most care, because both halves now share one fixture instance. The reference half frees `lib` until it unloads, frees once more, and then reloads `winmm` and expects the same handle with one reference. So by the time the `midiOutOpen` half starts, the library is loaded again under `lib` and `call` still finds its functions. The order has to stay this way. If the open checks came first, the unload would run after outputs were opened, and what that does to `libs.open_outputs()` would need a fresh look. The host clock is only advanced at the very end, so the wrap check is unaffected.

I also have to watch where the fixture ends up. A `TEST_F` and its fixture class belong at namespace scope, not inside another test's body. If I move them while removing closing braces from the cases above, the braces have to balance so that the anonymous namespace and `platform` still close correctly. A build of this file will tell me quickly whether that is right.

No new tests are needed, since this only rearranges existing ones. What I want to confirm is that the suite still compiles, that the number of assertions run is unchanged, and that the merged cases pass with the same expected values: gains 0, 0.25, 1.0 and 1.5625, the recorder capped at `kKeep`, the seven recorded winmm messages, and the clock going from 0xFFFFFFFF to 0.